The replace-part rename only matches a literal old string. Users want to give the old part as a regular expression and use \0 to \9 in the new part to refer to the match and its groups, for example to reorder pieces of a name. This new behaviour needs test coverage.

This file holds a table of named rename cases. Each case pairs an EditMode with a lambda that fills in a RenameJob. Replapart today has "Replace/String", which swaps "holiday" for "Trip", plus mouse-part cases. The engine is gaining regex replacement through replaceRegex, and replaceEdit will return nullopt when a pattern gives up. So the table needs cases that go through replaceByPattern and not through replaceString.

I'll add two cases next to the string one. "Replace/Regex" repeats the holiday-to-Trip job with replaceRegex set, so its result should match the literal case, and any difference points at the regex path. "Replace/RegexGroups" uses "^IMG_(\d+) (\w+)" with the new part "\2 \1". That pins down group capture, the anchor at the start of the name, and reordering of groups. Both cases keep the default ReplaceKind of ReplaceString, since the engine only checks replaceRegex there. The expected outputs that go with these case names probably need regenerating or checking. Random regex scenarios are covered separately.